Our clearing tests check directories only for one operation. A separate test confirms that clearing all errors resets failed directory checks to 0. Nothing confirms that the other clearing operations (clearing errors of one state, clearing processes, and the rest in the table) leave the Directories table alone. So a regression where one of them starts resetting folder checks would go unnoticed. I want every clearing operation held to the same contract for directories as for clip states and MD5 texts, checked in one place rather than in a stray extra test.

The table-driven test EachClearingChangesExactlyItsStatesAndTexts runs every entry of clearingCases against a fresh set of clips. It then asserts that exactly the listed states per column fall to 0 and exactly the listed MD5 texts become NULL, with everything else unchanged. Directories are outside that contract. The only directory check is ClearAllErrorsPutsFailedDirectoriesBack. It adds one directory per state, from 0 up to 8, calls dbCWSClearAllErrors, and expects 2, 4, 5 and 7 to become 0 and the rest to keep their value. That covers one operation and shows nothing about whether the others touch Directories.

The table already states "what each clearing puts back", so the natural fix is to widen that statement. ClearingCase gets a set of directory states that the operation puts back to 0. I give it a default empty initializer so the existing aggregate entries need no edit. An empty set then asserts the useful thing: this operation changes no directory. The all-errors entry, probably the one that forgets the "lost process" texts, gets {2, 4, 5, 7}, which carries over what the standalone test asserted. With that, the standalone test is redundant and goes away. I prefer this to adding more standalone directory tests per operation, because the loop already does the setup and tracing per case and a new operation added to the table will be checked for directories automatically.

In the setup loop over kStates, next to each clip /s<i>, I add a directory /d<i> with dbCWSAddDirectory at 0 and then set its check to i with dbCWSUpdateDirectoryCheck. After the clearing, in the same per-i loop that checks clip columns, I expect dbCWSGetDirectoryState to return 0 if i is in directoriesBack and i otherwise. The loop index starts at 0 and only counts up, so unlike the clip columns there is no NULL or negative value to render for directories.

Isolation between cases is the main trap. Each case currently starts with DELETE FROM Clips, but directories would survive from the previous case. Re-adding an existing directory returns -1 rather than resetting it, so a state cleared by one case would leak into the next one's starting point. The reset therefore has to empty Directories as well, in the same ASSERT_TRUE. One small ambiguity remains: directory 0 starts at 0, so "put back" and "left alone" look the same for it. That is harmless, and the all-errors set does not list it anyway.

The old test covered states 0 to 8 explicitly. The combined test covers whatever kStates spans. I should confirm that range reaches as far as 8 so no state the old test touched is dropped. If it falls short, the range needs another look.

The test should pin down three things. For ClearAllErrors, exactly the failed directory states listed return to 0. Every other operation in the table, including ClearErrors for a single state, ClearProcesses and the rest, leaves every directory state exactly as set. And each case begins from an empty Directories table, so the expectations for one operation never depend on what the previous operation did. SCOPED_TRACE with the case name already labels any mismatch with the operation at fault.